Running make-system a second time on a folder that already holds a machine silently writes a fresh one over it, so every change, snapshot and report made on that machine is lost. Re-running the same command should keep that work and explain itself, and starting over should need an explicit `--force`. There is also no way to get back the shell lines that select a Linux desktop written earlier; `--print-env <dir>` should print them again. Those lines should also stop a shell that had picked an emulated Mac through `TESSIK_SYSTEM_ROOT` from staying on it.

Today `main` builds its options, requires exactly one of `--demo`, `--synthetic`, `--xdg-demo` and `--logo`, and then goes straight to the chosen writer. Nothing checks what the target folder already holds. `XdgDemoSystem::write` is documented as replacing a desktop written there before and refusing only a non-empty folder that holds something else. The demo path also rewrites the machine, and the existing test expects the old settings file to be gone afterwards. So rerunning a command from shell history quietly throws away whatever someone did on that machine.

I want the guard in the tool rather than in the writers. The writers' contract of replacing their own earlier output is reasonable for a library and other code may rely on it, so I leave it alone. Before any writer runs, I loop over the three folder-taking modes. If one is set, `--force` is not, and the folder holds something, I print why and return 1. A small `holdsSomething` helper treats a missing or empty folder as free. It counts hidden and system entries but skips `.` and `..`, because a desktop keeps its state under dot-folders like `home/.config`. `--force` only lifts this new guard. The writer's own refusal of a foreign folder still applies, so a folder holding unrelated files is refused with or without it. When the mode is `--xdg-demo` and the folder really is a desktop, the message also gives the `eval "$(make-system --print-env …)"` line. Someone who only wanted their environment back can then get it without losing anything.

`--print-env <dir>` becomes a fifth mode in the exactly-one count, and the usage message lists it. It needs a way to tell a real desktop from an arbitrary folder, so `XdgDemoSystem` gains `isDesktop`, which checks for the writer's marker file. For anything else it prints an error and exits 1, rather than printing exports that point at nothing. Otherwise it writes `XdgDemoSystem::environment` to stdout unchanged, so the text matches what `--xdg-demo` printed when it wrote the desktop.

The environment text itself needs one more line. If `TESSIK_SYSTEM_ROOT` is set in the shell, it keeps both programs on the emulated Mac it names, whatever the XDG variables say. So the lines now start with `unset TESSIK_SYSTEM_ROOT`, and the header comment on `environment` has to say so. Because `--print-env` reuses the same function, both outputs pick this up.

Some edge cases. `--force` alongside `--logo` or `--print-env` is accepted and has no effect, which seems harmless. A path that names a plain file makes `QDir::exists` false, so my check lets it through to the writer, and probably the writer reports it. The `qPrintable` inside the ternary is safe because the temporary lives until the end of the `fprintf` call.

The tests should pin down the following:
- A second `--xdg-demo` run without `--force` exits 1, leaves an edited `mimeapps.list` untouched, and its error mentions both `--force` and `--print-env`.
- With `--force`, the same run succeeds and resets the file.
- A folder holding foreign files is refused even with `--force`.
- `--print-env` on the desktop reproduces the original output exactly.
- `--print-env` on a non-desktop folder exits 1.
- Output evaluated in `sh` with `TESSIK_SYSTEM_ROOT` set leaves that variable unset.
- On the demo side, a rerun without `--force` exits 1 and keeps the settings file, and only the forced run removes it.